The display interface's field, label and control names are unclear leftovers from widget names, for example varD, NewvarG, Labellevel, LabelCNT and RezPodtCheckbutton. They should read as what each value means, such as range, counter, level or pullUpCheck. That way the logic layers and the tests say what they touch, not which widget holds it.

The Field, Label and Control enums in the display header carry names like varT, VarComSpeed, Labellevel and RezPodtCheckbutton. Nobody can tell from these what a value is. I am renaming every member to a meaning-based name: thermalCompensation, lineSpeed, level and pullUpCheck. I am also updating the header comment, which now names answerText and restorePassword as the unbound text fields. In WindowDisplay itself only two spots name members. setLabel forwards to the level watcher when the label is Label::level. setShown switches on Control::pullUpCheck and still toggles the rezPodtCheckbutton widget.

I keep the MainWindow widget accessors as they are, so this stays a pure rename of the interface enums and behaviour does not change. Every user has to follow: the test subject's shown() switch, the contract test cases and the hand-over tests. Code in the logic layers probably does too, and still needs a look. The existing contract and hand-over tests should pass unchanged in meaning. A compile across all users shows whether any old name is left.